While the catalog is still loading at startup, the status bar already shows counts such as "0 songs", which reads as though the catalog is empty. Until the records arrive it should say "Opening your catalog…", then switch to the real song, release and deal counts.

In OpeningWindowTest, the window emits `opened` only after it has painted and the store has finished loading, at which point the store holds 3 songs. The status bar's leading items probably come from `window.figures()`. That source seems to format counts straight from the store no matter whether `isLoading()` is true, so before the load finishes it shows zeros. The fix belongs where those figures are computed. When the store is loading, they should produce one "Opening your catalog…" item instead of the counts. Hiding the status bar would lose the cue that work is happening, and showing an empty item says nothing.

The test needs to pin both states. It calls `figures().flush()` before reading `leadingItems()`, since updates are probably deferred. Before `show()` it should see only the loading text. After `opened` it should see "3 songs", "0 releases" and "0 deals". I still need to check that the store's loading-finished signal causes the figures to recompute.